When a building on a heat-network scheme is moved, reshaped, deleted or restored, the objects standing inside it are re-bound: their Tip2 and Nomer2 fields are set to the building's type and number, or cleared. Today that rewrite goes straight into the tables, outside the edit history. Undoing the move leaves the objects bound as if the building were still in its new place, and redo cannot restore the binding either. The bindings should change within the same undoable step as the building edit, so undo and redo keep the tables consistent with the drawing.

Right now `DConstruction::editMouseUp` checks whether a drag was committed. It has to be dragged, outlined and not dependent. If so it calls `BindObjectsInside(shape)`. That collects the records currently bound to this construction's id and the live objects of the objects layer that lie inside the outline. It then calls `writeBinding` for each. `writeBinding` selects the record with `go` and writes Tip2/Nomer2 through `SetFieldText`, skipping any field that would not change. None of this touches the history, so the building's move is undoable but its side effect on the tables is not. The `removing`/`adding` flags already model deletion and creation, but they also write directly.

The fix I want is to make the binding part of the history record that carries the building change. The model seems to offer this already: entities can override `SaveOwnerLinkState(DShape&, THistoryRecord&)`, which is probably called when a change to an owner is recorded. Records also accept record states through `AddRecordState(history, table, values, {}, fields)`. Those states are written when the record is added and reverted when it is undone. So I override `SaveOwnerLinkState` in `DConstruction`. Inside it I map the record kind onto the existing flags. For `HistoryKind::DeleteRestore` I read `removed`: a deletion means removing, a restoration means adding. Any other kind, such as a move or a vertex edit, uses neither flag and does a plain re-bind. Then I call `BindObjectsInside` with the record. I prefer this over pushing a separate history entry after the move. A separate entry would need two undos for one user action, and it could drift apart from the move it belongs to.

`BindObjectsInside` gains an optional `THistoryRecord*` and passes it, together with `this` as the owner, down to `writeBinding`. With a record and an owner, `writeBinding` compares the same fields as before. It collects only those that differ into parallel field and value lists. If the list is non-empty it adds one record state for that table row, instead of writing. It then releases the table with `unlock()` and returns. The actual write happens when the history applies the record, so I don't want to leave the row held. Without a record the old direct path stays as it is, and `UpdateIdReferences` keeps using it. The new parameter is named `record`, which would clash with the loop variables, so I rename those to `bound` and `in`, and the collected list to `boundNow`.

`editMouseUp` must not bind twice. When `shape.host().history()` is non-null, the move's record does the binding through `SaveOwnerLinkState`, so the direct call happens only when there is no history. The header declaration changes to take the record and declares the override, with comments on the undo semantics.

There are edge cases. An object already bound that stays inside only gets its Tip2 refreshed, while its Nomer2 is left alone. An object that left the building gets both fields cleared. Newly inside objects get tip and id. When nothing differs, no record state is added, so an empty step is not cluttered. Tables that are not open are still skipped by the `HasSchemeTables` guard.

A test should open a scheme with tables and place a building over an object. Moving it away should clear the object's Tip2/Nomer2, undo should restore them, and redo should clear them again. Deleting the building should unbind its objects, and undoing the deletion should bind them back. I'd also check that a document without history still gets the direct write after a drag.